Unshifted Sobol streams all draw from one hidden process-wide generator state. A run's points therefore depend on earlier runs in the same process, and tests must reset that state by hand. lumiva-gen and Python runs should each start fresh from the program-start state. The window should keep its one-state-per-process behaviour: its first run takes the half-shifted sequence and later runs restart it.

Today `SobolStream::next` checks `own_`. Only a stream built with a shift has its own `SobolState`. A default-constructed stream calls the state-less `I4_SOBOL` and shares the global state, which is why the tests call `resetSobolForTesting`. I will fold the two constructors into one whose shift defaults to 0, so every such stream allocates its own program-start state. A second constructor takes a `SobolState&`, which the window holds for its process. A raw `state_` pointer set by both constructors lets `next` always call `I4_SOBOL(2, seed_, q, *state_)` with no branch. I use a raw pointer rather than shared ownership because the window owns its state, and that state must outlive the stream. For own states, `state_` points into `own_`, so copies stay valid while the shared_ptr lives.

The window's run code probably needs to pass its state, and the global state and its reset hook can go; both still need a look. The tests should pin down three things. An own unshifted stream matches the window's first-run sequence. The window's second run restarts. Repeated own-state streams always give the first-run points.